A rounds table made in the window still carries the file name of whatever table or session was used before it. Saving it then proposes that old name, for example a table file named after the session file, which invites overwriting an unrelated file. A newly made table should belong to no file, and Save should propose no name for it. A table saved from the editor should stay tied to the file it was saved to.

Today `SessionFileCommands::UseRounds` treats the two kinds of call differently. When a path is given, it sets `tableFile_` and records the table as saved. When the path is empty, it leaves `tableFile_` untouched and compares the new table against the earlier `savedRounds_`. As a result, a table made in the window inherits a stale table file name. The existing test even expects Save to propose "t.vtable" after "t.ses" is loaded, and that proposal is exactly the behaviour I want gone. I could clear `tableFile_` only in the empty-path branch, but the simpler rule is that the table file is always the path passed in. So I'll assign `tableFile_ = path` unconditionally. The saved state is then the table itself when a path is given, and nothing otherwise, which means a made table counts as unsaved until it is written.

One edge case is calling `UseRounds(std::nullopt, {})`, which switches back to the six fields. That also clears the table file now, and I think that is right. The header comment for `UseRounds` should say that either way the table file is path.

The test should pin down four things:
- After a made table is put in use, `TableFile()` is empty.
- Save proposes an empty name for that table.
- After `UseRounds(Wonka(), Path("wonka.vtable"))`, `Edited()` is false.
- Save then proposes that same path.